A board's part list can hold parts that were never placed: no reference text and no shape. When such parts sit among placed ones, we are not confident the arranging step keeps each designator paired with its own part. A designator could end up beside a neighbour's body, or be reported with the wrong pad. Unplaced parts should simply get no designator. This should hold wherever they stand in the list, on either side, and on mirrored boards. Every placed part's designator should move next to its own body, and the report should name that part's own pad.

The conversion makes one designator per placed part, and the arranger then moves those texts and writes a report line for each one. That report line gives where the text moved from and the pad it was on. The scene's texts are probably numbered by designator, while per-part data such as part_bodies is indexed by position in board.parts. If anything maps one onto the other by counting, an unplaced part in the list shifts every later pairing by one. Each designator after it would then be measured against, and reported with, a neighbour. I have to check how that pairing is actually made. Whatever I find, the behaviour needs a test that pins it down in every arrangement of unplaced parts.

I'll write the test as a table of layouts, one letter per part: t for placed on top, b for placed on the bottom, u for never placed. It covers an unplaced part first, in the middle, last, several in a row, unplaced parts interleaved with placed ones, and a board with bottom parts only. Each case also runs after mirror_board, because mirroring flips sides and could reorder or re-index things. Placed parts come from on_own_pad, spaced along x so each has its own body and its own pad named after it. Unplaced parts get empty_ref_text and empty_shape set, and an X name so no designator can ever match them by accident.

The key choice is how the test finds "its own part". Looking it up by index would repeat the very assumption that is in doubt. So I look it up by name, using the text the designator shows, and take that part's body from part_bodies by its real position in board.parts. The text's box must then lie within arrange_clearance plus three text heights of that body on the larger of the x and y gaps. That tolerance is loose enough for any legal spot the arranger picks, and too tight for a neighbour six millimetres away.

The test also checks the counts. The moved list has exactly as many entries as there are placed parts, nothing is left over, and nothing overlaps afterwards, so unplaced parts produce no designators at all. The report must contain an indented "NAME moved from " line and "(was on pad NAME.1)" for each moved designator, which catches a right position paired with a wrong pad in the text. If the test fails, the fix goes wherever designators are tied back to parts, and the tie should be kept by identity, not by counting.